The library tests repeat the same block every time they check a diagnostic report. The block asserts that exactly one report was captured, then compares its kind, message, source and function one field at a time. The record fixture setup, the list-rebuild helper and the missing-argument checks are also copied across several test files. I want each report check to be a single readable assertion that still fails clearly, and the duplicated fixture code to live in one shared place.

In the product identity tests, each report check first asserts on the size of capture.Reports(), then takes element 0, then compares kind, message, source and function separately. This happens for the null-record slot loop and again for the missing-unit case. The option-list and system-list tests carry the same pattern. They also each keep their own DlgVar record with SetUp/TearDown, their own ListOperation alias and their own Rebuilt helper. The unit-type test checks null arguments by hand. The code works, but every copy can drift on its own, and a change to the report format means editing many places.

I'll give ReportCapture an OnlyReportIs(kind, message, source, function) predicate and wrap it in EXPECT_TRUE. It should probably return a testing::AssertionResult that lists the reports it actually captured. Then a failure still says what went wrong, as the field-by-field EXPECT_EQs did. The alternative, a custom matcher, reads no better here. The ASSERT_EQ on size used to abort the test early. The predicate has to handle that itself by checking the count before it indexes, so an empty or longer list fails cleanly and never reads out of range.

The DebugBreaks checks and the FieldText checks on the record's ID stay as separate expectations. Shared code goes in the korrin_test namespace. LibraryRecordTest owns record_, skips initialisation after a fatal setup failure, and frees the record only when the record and the library both exist. ListOperation and Rebuilt become free helpers. ExpectMissingArgumentsReported covers the combo==NULL and dlgVar==NULL calls under both report result settings: each call must return -1 and produce exactly one error report, with one debug break only when the break bit is set.